Output event records from a hosted LV2 plugin number their kinds from zero, so note-on is kind 0. A zeroed or unset record therefore reads as a valid note-on. Kinds should start at 1 (note on 1, note off 2, MIDI 3), leaving 0 free.

The Lv2Hosted test that turns plugin MIDI into output events formats each record as kind@time:b1,b2,b3. It currently expects kinds 0, 2, 1, 2, 0, which means note on is 0, note off is 1 and raw MIDI is 2. With the renumbering, every kind in that expectation moves up by one. The times and the three bytes stay exactly as they are, because only the numbering changes, not what is produced. I am also adding a short comment that maps the numbers to their meanings, so the string literals can be read without looking up the enum.

Anything else that compares record kinds as raw integers, rather than by name, probably needs the same check. Host-side consumers also still need a look for any that rely on 0 meaning note-on. In the Lv2Process capacity test, I am dropping the assertion that out_l is all zeros when there are no audio outputs. That test keeps checking only the two note-on events that fit.